Moving many files of one folder into the trash repeats the same setup for every entry: it checks again whether the folder can be changed, looks up the trash for its file system again, and opens the trash's two subfolders again. Worse, when the folder's file system has no trash, each entry looks like an ordinary refusal. The run then clears the entry's read-only bit, tries again, and reports a plain failure. The wanted outcome is that the trash is found once per folder, and that "no trash here" is reported as its own result, never retried, and counted apart.

Today `MoveToTrash` does all of its work on every call. It stats the entry with `AT_SYMLINK_NOFOLLOW` and rejects anything `LeadsToFolder` flags. It checks with `faccessat` that the folder is writable, calls `TrashFor` on the folder fd, and opens the `info` and `files` subfolders with `OwnFolder`. Only then does it try candidate names below 100000: it writes the `.trashinfo` record and renames the entry with `RENAME_NOREPLACE`. It returns a bool. That has two costs. In a run over one folder, the lookup and the two opens repeat for every entry even though the answer cannot differ. And the bool merges three cases: a move that failed, a folder that is not writable, and a file system with no trash.

The merged bool is what sends the caller down the wrong path. `DeleteEntry` in the run code retries any failure after clearing the read-only bit and then restores it. When there is no trash, that retry is pointless, and the entry ends up reported as refused. So I want three results: moved, no trash, and failed. The run gets a matching `kNoTrash` entry result. `DeleteEntry` retries only a refusal, restores the bit only when the second attempt did not remove the entry, and the watcher counts no-trash entries separately while still listing them as failed.

To find the trash once, I split the lookup out into a small object bound to the folder fd. A `Find` step records whether the folder is writable, the `info` and `files` fds, the trash's `top`, and the errno if opening a subfolder failed. `Move` runs that step lazily on first use and keeps the result in an optional. I could have cached a `TrashFolder` at the `FolderEntries` level instead. Keeping the cache next to the code that opens the subfolders keeps the fd ownership in one place. `FolderEntries` then just holds a `mutable std::optional` of the new object and creates it on its first `Trash`. That needs `platform/trash.h` in its header, and its `Trash` now returns the new result. I keep `MoveToTrash` as a thin wrapper that builds a one-shot object and compares against moved, so probably any other callers keep working unchanged.

The edge cases sit in how `Find` fills its record. If the folder is not writable it stops early, and `Move` reports failed, as before. If `TrashFor` finds nothing, `info` stays unset and the error stays 0, so `Move` reports no trash without logging. If `info` opens but `files` does not, I record errno and reset `info`, so the single check on `info.ok()` covers both subfolders. If `info` itself fails, `files` is never tried, so errno still holds the failure from `info`. When the recorded error is nonzero, I log "open the trash folder for" with it, per entry, since each entry's path differs. The per-entry stat and the folder check still come before the lookup, so a folder entry never triggers it. Stripping `top` from the recorded path behaves as before, now read from the cached string.

In the same run, the `Delete` path changes so the first attempt is a bare `unlinkat` with no stat first. That means factoring `UnlinkEntry` out of `DeleteEntry` on the platform side, and the header comment has to say that a read-only file goes too.

Tests should pin several things. Moving two entries from one folder lands both in the trash with correct records. A folder whose file system has no trash yields no trash for each entry, leaves the files in place, and leaves their read-only bits untouched, and the run counts them as not trashed and lists them as failed. A non-writable folder still yields failed. `MoveToTrash` still returns true only for a completed move. Tests that switch `XDG_CONFIG_HOME` for drive links need a shared helper now rather than an ad-hoc struct.